The umockdev test runner passes whatever is in the developer's environment on to the tests and the processes they start. If TRELVO_SIMULATE is set, the library picks a simulated backend instead of the real one. Named-mutex lock files also end up in a shared place, so parallel test runs can collide. Tests should choose the backend the way a real machine does and keep their locks separate.

Today main re-executes itself under umockdev's preload library. Before it does, it sets LD_PRELOAD, adds verify_asan_link_order=0 to ASAN_OPTIONS and adds the suppressions file to LSAN_OPTIONS. Everything else in the environment passes through unchanged. The new Child helper in the support code spawns further programs with environ, so those programs inherit this same environment. A stray TRELVO_SIMULATE in the caller's shell would therefore reach every test and every child. The library would then probably skip the emulated libusb path these tests exist to exercise. Named-mutex files would also fall back to whatever directory the library uses by default, which test binaries running side by side would share.

Before the execv, I'll unset TRELVO_SIMULATE and point TRELVO_LOCK_DIR at a /tmp directory named with getpid(). Doing it in the parent before the re-exec means the re-executed test and every child it spawns inherit one lock directory, which a setting made per test could not give. I still need to check that the library creates the directory if it is missing. Tests should check two things: that two processes on the same bus contend for the same lock, and that the backend is the real one.